Questions from UTC about a place other than the user's own are recomputed every time, even when a kept answer still holds. Repeated lookups for other cities should reuse a stored answer when the tables, settings and decimal separator are unchanged, and never reuse one that no longer fits.

In this header, ZoneCache already has a UtcAnswer type and keeps maps of rule lines and latest from-years. Nothing lets a caller ask whether a kept answer for another place still holds before walking the rules again. Whether it holds depends on state that ZoneCache does not own: the loaded tables, the user's settings and the decimal separator. That state lives in World, so the check needs both objects. I am making it a free function, KeptAnswer(world, cache, city, utc), declared next to ZoneCache with a forward declaration of World, so this header does not pull in World's definition. It returns a pointer to the UtcAnswer, or null when nothing fits.

The definition has to compare whatever stamps the cache keeps against the current tables, settings and separator. The comment limits the function to places other than the own one, so that case probably needs checking too. Callers answering from UTC should try it first and fall back to the full rule walk on null. Tests should cover a hit on a repeated query for a foreign city, a miss once the tables, a setting or the decimal separator changes, and a miss for the own place.